The restore command for single-entry backups has drifted from the rest of the program, and its undo can mislead. A stored application name is used as raw bytes, so a name written in another encoding shows up garbled. The uninstall source is worked out by the command's own reading of the backup rather than the way other backup code decides it. When a restore fails and must be undone, the command may report nothing to undo even though it could not read the entry. If it cannot clear what it wrote, it leaves the original entry half-deleted instead of putting it back.

Today the restore command reads the backup file itself with `ReadFileBytes`, decodes it with `BackupFormat_Decode`, and then walks the infotags. It takes the source from an "Uninstall Key" tag through `UninstallSource_FromName` and the display name from "Application Name". It cuts the name at the first NUL and otherwise uses the bytes unchanged. The code that checks whether a backup's target exists now converts that same tag with `Backup_TextToProcess` against `BackupFormat_TextOf(contents)` and settles the source through its own `SourceOf`. The two paths can therefore disagree about both the name and the source for the same file. I want this command to go through `Backup_ReadEntryBackup`, so that reading, decoding and choosing the source happen in one place. I also want it to convert the name tag the same way the existence check does. If that conversion fails, the name stays the root key name. The existing check that rejects a negative or unavailable source stays as it is.

The local `Wide` and `Narrow` helpers duplicate conversions that `catalogue/text_win.h` already offers. I use `Text_Wide` for the key name and `Text_FromWide` with `CP_ACP` for the failure list in the message. This removes the last private text code from this file. `Text_Wide` takes a C string, so the key name now stops at any embedded NUL. That is probably harmless for a registry key name, but I still need to check how `Text_Wide` picks its code page.

The more serious trouble is in `Undo`. It calls `HoldEntry` to learn the entry's current state, but it only distinguishes `ERROR_SUCCESS` from `ERROR_FILE_NOT_FOUND`. Any other status, such as a denied read, falls through. If the entry did not exist before, the function returns an empty list, and the caller treats that as nothing left to undo. That claims the registry is back to where it was when we actually know nothing. The fix is to return the key name as failed whenever the status is neither of those two. If we cannot tell how the entry is now, nothing can honestly be reported as restored.

The second flaw is the guard `failed.empty() && existed` around putting the old entry back. If `RegHold_Delete` cannot clear what the restore wrote, the original tree is never rewritten. The user is left with a partially deleted entry, which is worse than the original content merged over leftovers. I want the restore of `before` to run whenever the entry existed. Its failures should be appended to any delete failure rather than replacing the list, so the message names every part that could not be put back. The key name may appear alongside the parts reported by `RegHold_Restore`, which is accurate.

Nothing else in this file needs to change for this. The early `SameTree` and not-existed shortcuts still apply only when the status is known. Removing the local infotag constants depends on `kApplicationNameTag` being visible here, probably from the backup headers already included.

Tests should cover four things. The first is an `Undo` where `HoldEntry` fails with something other than not-found, which must return the key name. The second is an `Undo` where deletion fails on an entry that existed, which must still rewrite the original values and report the key. The third is a backup whose name tag is in a text encoding other than the process's, which must produce the converted name in the label. The fourth is a backup read by both the restore command and the existence check, which must resolve to the same source.